Three things about the map window need fixing. Choosing "Открыть..." and then picking a file that is not a project should leave the current project open, but today the project can end up closed anyway. The drawing button should show the caption and hint of the drawing kind it currently holds, as a tool button given a menu item normally does. The search window and the attribute dialogs need a defined way to reach the map window while it exists, and the search commands should be grouped on their own.

"Открыть..." currently goes through QuerySaveProject, which asks whether to save and then closes every layer, restoring its files or keeping them depending on the answer, and removes the work files. Only after that can the user pick a ".tvp" file, so a cancelled choice, or a file that is no project, probably leaves the window with nothing open. I am splitting QuerySaveProject into two parts. AskSaveProject asks the save question and returns whether the project was saved. CloseProjectLayers does the closing. AskProjectFile returns the chosen existing ".tvp" file, or an empty string. OpenProjectDialog can then ask for the file first and close the layers only once it has a real project to load. QuerySaveProject keeps its behaviour for other callers by calling the two parts in order. I prefer this to adding a flag to QuerySaveProject because the open path needs the prompt and the close step to be separate.

FDrawKind is assigned directly in connectStyleToolBars and in nDrawPointClick, so pbCosmetic never takes on the caption or hint of the item it holds. A SetDrawKind helper will set FDrawKind, pbCosmetic's text and its hint together, and both places will use it. A test can check that pbCosmetic's text matches nDrawPolygon's at start and follows the item after a pick.

For the search window and the attribute dialogs, the window will own a dialogs::MapWindowHost created by InstallMapHost and will keep whatever host was installed before, so RemoveMapHost can put that one back. That keeps a second map window, or a window closing in an odd order, from leaving a dangling host. N35Click, N57Click and N121Click move into a new search section. The include for MapVyk moves to its ui path, which needs checking in every file that includes it.